The test for the real message box calls a global setter to bring back the Qt boxes. Afterwards it puts the fixture's recording fake back by hand. If the call throws or fails partway, the fake is never restored and later tests run against the wrong service. The test should put the real boxes in force for only that one call and restore whatever was there before on any exit.

Today TheRealBoxShowsAMarkupNameAsPlainText calls fw::SetMessageBoxService(nullptr) near the start. It reinstalls &boxes by hand once AfficheFileError returns. That pairing is fragile: an early exit skips the reinstall. It also hard-codes which fake should come back rather than restoring the previous value. The message box service now lives in an Overridable, MessageBoxServiceSeam, and the setter is gone, so this test has to change anyway. RecordingMessageBoxes already holds a ScopedOverride for its whole lifetime.

The test therefore nests a short-lived fw::ScopedOverride on MessageBoxServiceSeam with nullptr in a block around the single AfficheFileError call. Leaving the block brings the recording fake back, whatever was in force. I narrow the override so that openApp, which runs before the block, and the expectations, which run after it, all see the fake. The test still pins the shown text "<b>Notes.bef\nDatei nicht gefunden." and Qt::PlainText as the box's text format.